When the updater sends the command to start a freshly transferred loader and gets no answer, it always treats the silence as success. That is reasonable over USB, where the loader can drop and re-establish the connection before replying. On other links, though, silence usually means the start command or its reply was lost. The module may then never start the loader and would take the incoming firmware as more loader blocks. On non-USB links, an unanswered start should be retried a few times before the updater goes on. USB behaviour should stay as it is.

Right now `_transfer_loader` sends every loader block, prints "Starting Load on Device", and calls `entity.LoaderStart()` a single time. A `qErrTimeout` from that call is logged as the expected iMX case and turned into `qErrNone`. Any other error marks the failure as reported. This is correct over USB, where the loader can reset the connection before it answers LOAD. On a link that survives LOAD, though, a timeout means the command or its reply went missing. If the command itself was lost, the module is still waiting for loader blocks and will misread the firmware that comes next.

My plan is a small wrapper, `sStartLoader`. It calls `LoaderStart` once, then keeps calling it while the result is `qErrTimeout` and the module is not on USB. The total number of attempts is capped by a new constant, `kLoaderStartTries` = 3, which sits beside `kLoaderPrepareTries`. The link check is `sOnUsb`, which currently sits below `_transfer_loader`, so I have to move it above the new helper. The existing code that maps a timeout to `qErrNone` stays where it is. A timeout that survives every retry is still accepted, but a retry that returns another error now fails where the first timeout used to be accepted. One assumption needs a look: a repeated LOAD must be harmless to a loader that did get the first one and simply lost its answer. The retry only runs on non-USB links, where the comment assumes the link stays up through LOAD. If `getLinkSpecifier` fails, `sOnUsb` returns false, so the retries still run.

For tests I want to cover these cases. A non-USB module that times out once and then succeeds should produce exactly two LoaderStart calls and a success. A non-USB module that always times out should produce three calls and still be treated as started. A USB module that times out should produce exactly one call. A non-timeout error should never be retried.